Taking a snapshot in the preview panel opens the snapshot folder in the system file manager every time. That steals focus and piles up windows when someone takes several snapshots in a row. Instead, the panel should briefly say what was saved, right over the picture, and offer a way to open the folder on request. The notice should disappear on its own, stay readable over any picture and under any skin, and keep to the picture's bottom-left corner as the panel resizes. A snapshot that wrote nothing should say so without offering the folder. Separately, before any stored volume is read, the volume bar should start at the default preview volume rather than at its minimum.

Right now imgbtnSnapClick builds the bitmap and the stretched image, passes both to SaveSnapshot with the settings file, and then calls OpenWithDefaultHandler on saved.Folder without any condition. Every click therefore launches the file manager. The saved result already carries the list of written files, but nothing uses it, so the user never learns which files were produced. They only see a folder pop up.

I want an overlay label as a child of pan1, the picture's container, sitting at the bottom left. A modal message box would interrupt exactly like the file manager does. A tooltip or status text would sit away from the picture and would not give an obvious click target. The label uses rich text: its contents are an anchor around the notice, and linkActivated opens snapshotFolder_ through the same OpenWithDefaultHandler. Opening the folder still works, but only when the user asks. The sentence itself comes from SnapshotNotice(written). I need to check what that helper produces for one file, for several, and for none. I escape its output with toHtmlEscaped before wrapping it, because file names could contain characters that rich text would interpret.

Styling is done with a style sheet on the label: a translucent black background, white text and a small radius. A style sheet set on the widget itself takes precedence over a skin, which is probably applied as a style sheet higher up. The anchor gets its own white colour, because links otherwise take the palette's link colour. The label also gets a margin, a pointing-hand cursor, and link interaction by mouse and keyboard, so that it can be reached from the keyboard too.

Pan1 holds the video surface and is not laid out around this label, so I place it by hand. PlaceSnapshotNotice caps the maximum width at pan1's width minus two insets, clamped at zero for a tiny panel. It then calls adjustSize and moves the label to the inset from the left and the bottom. I install an event filter on pan1 and place the notice again on every Resize. That means a panel resized while the notice is visible does not leave it floating or clipped. ShowSnapshotNotice calls raise() so the label stays above the video surface. A single-shot QTimer of 10000 ms hides it. Each new snapshot restarts the timer, so a burst of snapshots keeps one notice up and shows the latest text. When written is empty, I drop the link and clear the tooltip. Otherwise the tooltip names the folder. The header needs the timer member, the folder string, the eventFilter override and the new helper declarations. The filter forwards to QGroupBox::eventFilter.

The volume fix is small. BuildControls sets the slider's range but never its value. I want trcVolume to start at DefaultPreviewVolume, so a panel whose settings carry no stored volume does not start from the slider's minimum. That default comes from core/DefaultSettings.h.

For tests, the existing snapshot test probably has to stop expecting a shell-open on click. Instead it should expect the notice to be visible, its text to name the written files, and activating the link to open the folder. I also want a check that the notice stays inside pan1 after a resize, and that an empty write shows plain text with no anchor. For volume, a test should check that the bar reads DefaultPreviewVolume before settings are read. It should then install the default settings, restore the start state, expect 64 and no mute on both the bar and the player, and confirm through an audio tap that a known tone actually comes out loud.